During a HotSync against the virtual handheld, the desktop's POSIX file layer makes its own files durable without regard to the handheld. Those steps are fsyncs, renames, folder flushes and deletions. A power cut can therefore leave the desktop's records, such as a progress file or a renamed backup, saying that something happened while the handheld's answered changes never reached the disk. The two sides then disagree after a crash. The desktop should make none of its file steps durable until every change the handheld has already answered is on the disk. The host has to be able to arrange this.

The POSIX backend has five ways to make a desktop step reach the disk or change the namespace. RawFileSync calls osFsync on the descriptor. FlushFolderOf opens the folder and fsyncs it. CommitRename and PosixMoveFile call osRename and then flush the destination folder, and a move to another folder also flushes the source folder. PosixDeleteFile calls osUnlink. None of them knows about the handheld. The virtual handheld now holds answered changes in per-database change logs that wait to be flushed, so a desktop rename or fsync can become durable ahead of changes it depends on. One example is Download.pos, which has to be on disk under its name before an entry is written.

I don't want the backend to call into the handheld directly, because the conduit is loaded by different hosts, and a network handheld keeps its own changes anyway. The host should register a barrier instead, and the backend should only run it. The barrier lives in a small posix_flush_barrier.h, and PosixRunFlushBarrier returns 0 when nothing is registered. The hotsync loader binds PosixSetFlushBarrier if the conduit exports it. The test session and the benchmark register a callback that wraps VirtualHandheldFlushChanges, and that call costs nothing when no change waits. The Windows conduit has no such export, so every host-side use except the benchmark's sits inside !_WIN32 guards.

The barrier goes immediately before each durable or namespace-changing syscall. That means before osFsync in RawFileSync, before opening the folder in FlushFolderOf, before osRename in both CommitRename and PosixMoveFile, and before osUnlink. I chain it with the syscall in the same condition so that a failed barrier returns PosixStatusFromErrno(errno) and the step never happens. That only works if the barrier leaves errno set when it fails, and I need to confirm that in the barrier module. A rename followed by FlushFolderOf runs the barrier twice. The second run should find nothing waiting, so I accept the repeat rather than thread state through. The file header comment gets a sentence on this ordering.

The tests should model a power cut with VirtualHandheldWatchFlushes. They should assert that whenever the desktop fsyncs, renames or unlinks one of its files, every answered handheld change log has already been flushed. They should also check that a barrier returning nonzero stops the rename, delete or sync and comes back as an error status. With no barrier registered, behaviour should stay as it is today. The benchmark runs with and without the barrier to show what it costs.